The supervisor's shared state (the command and exit queues, the pending refusals, the stop-all flags, the component table) is guarded by a plain std::mutex, and "guarded by mu_" lives only in comments. The compiler's thread-safety analysis cannot check any of it, so a new helper that touches this state without the lock would go unnoticed. I want the supervisor, like the other lock users in the tree, to state its locking rules in a form the analysis can check, and to build cleanly under it. Start, Stop, StopAll and the refusal callback must behave exactly as they do now.

Right now every entry point takes mu_ through std::lock_guard or std::unique_lock. Start and Stop queue a command and wake the thread. StopAll sets the request and waits on idle_ until stopped_all_. Run holds the lock for its whole loop, waits on the clock with a predicate, and drops the lock only while it hands the refusals to options_.on_refused, because that receiver may send over the bus and call back into Start or Stop. The private helpers (HandleStart, Refresh, SettleDying and the rest) all assume the lock is held, but nothing enforces it.

The header is moving to the annotated Mutex type, with GUARDED_BY on the fields, REQUIRES(mu_) on the helpers, and EXCLUDES(mu_) on Run. This file then has to take the lock in a way the analysis understands, so each guard becomes a MutexLock on &mu_. The condition variables are still std::condition_variable, so wait and clock_->WaitUntil need the underlying std::unique_lock. I pass lock.native() for that and leave the wake-up logic untouched.

Lambdas are where the analysis gets in the way. It does not carry the held capability into a lambda body, so the wait predicates that read stopped_all_, quit_, commands_ and exits_ would be flagged. So would the remove_if predicate in SettleDying, which calls LeftBehind (now REQUIRES(mu_)), and the place lambda in Refresh, which reads guarded state. I could mark those lambdas NO_THREAD_SAFETY_ANALYSIS, but that switches checking off inside them. An mu_.AssertHeld() at the top of each one states something that is actually true, since every one of them runs on a thread that holds mu_, and it keeps the rest of the body checked. This follows what the other files in this migration do for their predicates.

The temporary release in Run is the awkward part. The receiver-side loop could be rebuilt with scoped blocks because it only takes the lock briefly. Run keeps the lock across the whole iteration and calls helpers that REQUIRE it. Splitting it into scopes would mean reworking the loop, which is more than this change should do. So I release and reacquire through lock.native() and add a comment that the analysis does not see this release. The blind spot is small. During the callback the code only reads the local refusals vector, which was swapped out of refusals_ while the lock was held, and the const options_. But anyone who later adds a guarded access in that window will not be warned, and the comment is there for them.

Behaviour must not drift. StopAll keeps waiting without a timeout. The destructor still calls StopAll and then sets quit_ under the lock. The reaper callbacks still push exits and set refresh_requested_ under the lock. AssertHeld should be a pure annotation with no runtime cost, but I still need to check that in base/annotated_mutex.h. I also need to check that native() returns a std::unique_lock<std::mutex>& that the clock's WaitUntil accepts. The rest of the header's fields probably also need GUARDED_BY, and the other lock users in the tree are changing alongside this one.

To test it, the first check is a build with -Wthread-safety that produces no warnings in this file. The existing supervisor tests must still pass: StopAll returns once the children end or the kill deadline passes, and a Start issued from inside on_refused does not deadlock. That last case is the one that shows the lock really is dropped around the callback.